When a dump send on a MIDI port fails before it can start, for example because the port was closed or the JACK server stopped, the outcome should report that no blocks were handed over. That must hold even when an earlier send on the same port completed. Otherwise the editor or `qob` may tell the user that the device slot is partially written when it was never touched. The stop message should read "Sending stopped at block 1 of 192: …" with the real reason, and this needs to be checked against a real JACK server.

`transferDump` takes the dump blocks, an output port and a cancel flag, and returns a `TransferOutcome`. That outcome carries a kind, an error text, the number of blocks handed over and the index of the failed block, and `sendStoppedText` turns it into the user-facing line. The existing JACK tests cover a send that stops midway when the target disconnects or goes away. They do not cover a port that was used successfully once and then cannot accept anything on the next attempt. In that case the handed-over count probably comes from state that survives between sends on the same port, such as a counter the port or transfer keeps, rather than from the current attempt. A send that never got going could then report a nonzero count, and the surface would call its slot partial. I still need to read `transferDump` and the `RtMidiPort` send path to find exactly where the count comes from and to reset or scope it to the one call.

The fix belongs in the transfer code. The number handed over must be measured from the start of each call, and a failure before the first block must yield `handedOver` 0 and `failedBlock` 0. I don't want to patch this in `sendStoppedText` or in the callers. The outcome itself is what decides whether a slot is partial, so correcting only the message would leave any other consumer of `handedOver` wrong.

I will test this against a real server, because the two ways of breaking the port behave differently. In one, `close()` is called on the port directly and the error should be "the port is closed". In the other, the JACK server is killed and I wait until `serviceStatus().code` reads `kMidiNoService`, which should give "the JACK server has stopped". I'll use a table of cases, each with its own `OwnServer` and receiver. Each case opens the port through `makeRtMidiService(MidiApiChoice::Jack)->openNamed` under a `ServerEnv`. It first sends completely and checks that `handedOver` equals `kDumpBlocks`, which makes sure the second attempt really follows a full send. Then it breaks the port and sends again. Releasing the port before the receiver at the end of each case keeps teardown order predictable.

For the second send, the test should pin down that the kind is `Failed`, that the error matches the case exactly, that both `handedOver` and `failedBlock` are 0, and that the stop text reads "Sending stopped at block 1 of 192: " followed by the error and a full stop. The test needs the `DumpTransfer` header, `<atomic>` for the cancel flag and `<functional>` for the per-case break action.